Saving the image list writes every path as one CR LF line. Linux allows CR and LF in file names, so such a name comes back on load as two wrong paths, or slips another path into the list. Those entries should be kept out of the saved list, and the user should be told how many were dropped.

Today SaveImageList gathers each entry's FileName and hands the list to imagelist::writeImageListFile. That function ends every path with CR LF, the last one included, and writes UTF-16LE with a BOM. It returns nothing, so the caller cannot learn that a path was mangled. A name like "/p/x\n/etc/passwd" comes back from the list as two lines. Escaping line breaks would change the file format that readImageListFile and other readers expect. So the writer should skip any path holding CR or LF and return how many it skipped. SaveImageList then reports that number through dialogs::showError. It uses "1 entry was" for a single entry and "%1 entries were" otherwise, and it names the list file. When the count is zero, no dialog appears.

The header comment and signature have to change too. The atomic write, and the exception thrown when that write fails, should keep working as before. In the imagelist tests, a list mixing clean names with names holding LF and CR should report a count of 2 and read back only the clean paths. In the UI tests, saving a list with one broken name should write only the plain path. It should raise exactly one error that starts with "1 entry was left out" and contains the list path.